A camp full of guards costs too many calls into the game each frame. Every guard keeps re-asking the same things within one frame: whether it is dead, where it stands, its sight range and how loud the player is. The frame should ask each once, and guards should behave exactly as before.

Today GuardAI asks the game directly whenever it needs something. isAlive and update each call natives::condition::entityIsDead, and the camp asks before the guard's update, which asks again. listenForPlayer calls positionOf(ped_), and CampExecutor::keepIdling calls positionOf on the ped itself. Every guard in earshot reads the player's noise, and guardCanSee gets no per-guard range, so the range is probably looked up on every call. With many guards, these repeated reads add up.

I don't want plain member caches in GuardAI, because they would go stale across frames. Instead I'll send the reads through the frame-read helpers, which hold a value only between two yields. A private isDead() goes through entityDead. A public position() goes through entityPosition, so the camp asks the guard rather than the game. The player's noise becomes a single PerYield value shared by all guards. A seeingRange_ member starts at -1.0f and is passed to guardCanSee; the -1.0f is probably an "unset" marker that guardCanSee fills in on first use.

A test should check three things. Several guards updated within one frame produce one noise read in all and one death read per guard. The values refresh after a yield. isAlive stays the exact negation of the death check.